When a resumed restore fails again part-way, the end message only says "the restore failed" and does not say that it is waiting for the restore to be run again. Whether the restore is left for the next start also comes from the config rather than from this restore's own record. Users need an accurate end state and message.

In OnRestoreError, a non-flash failure always ends with "the restore failed: " plus the first line of the error. The leave-for-next-start flag comes from config_.FindInProgressRestore() != nullptr. That asks the config whether any restore is in progress, not what this run's record says. So a resume that stops part-way again looks like an ordinary failure, and the flag can disagree with the record. I'm adding a middle branch. When record_.ResumeStopped() is true, the message says the restore stopped part-way again and waits until it is run again. In that branch both the leave-for-next-start flag and the reboot argument to MarkRestoreEnd are false, although the existing `if (reboot)` block after it still runs unchanged. The plain failure case now takes record_.LeftForNextStart(), so the record is the single source of truth.

The flash-changed branch keeps its priority over everything else. MarkRestoreEnd probably writes dev/restore.mark, since the state snapshot in the crafted-component tests now excludes that file. Tests should cover a resume that fails again: check the new message, that nothing is left for the next start, and that an ordinary failure still follows the record.